The sources are formatted by hand and it shows. Include order differs from file to file, with the standard headers sometimes after the Qt ones. Trailing comments sit at different distances from the code. Switch cases are sometimes flush with the switch and sometimes indented. Some enums pack several values on one line. Long declarations wrap at a narrower width than the rest of the code uses. I want the whole tree, starting with the dialog/window utility header, in one consistent style that the formatter can reproduce, so reviews show real changes only. Nothing may change in behaviour.

The header holds the shared dialog machinery: DlgUnits, the CtlKind enum, the DlgItem table row, Dlg_build and Dlg_buildRef, GetDlgItem and GetDlgItemAs, the help flag enum and the popup command ids. All of it works. The problem is only how it is laid out. The standard headers cstdint and vector come after the Qt includes. Trailing comments are aligned by hand with varying spaces. The command ids CmdUndo through CmdWhatsThis are packed two lines deep. GetDlgItemAs is squeezed onto one line. Dlg_build wraps at a width the rest of the project no longer uses.

The cause is that there is no single enforced style. Each file carries whatever its last editor preferred. The sibling sources show the same drift: the unnamed-namespace closers, the switch bodies in makeControl and DoCommand, and the split include blocks. So I am treating this as a tree-wide reformat, not a fix to one file. I will let the formatter decide every detail rather than hand-tune each spot.

The rules I am applying are these. Standard library includes go first, then Qt, then project headers. Trailing comments sit at least three spaces after the code; the run of DlgItem members keeps its comments aligned in one column. Case labels are indented one level inside their switch. Enumerators go one per line once a list does not fit. The line width is wider than before, probably around 110 columns. That wider width lets Dlg_build fit on one line, while Dlg_buildRef, with its slightly longer name, is probably just over the limit and stays wrapped. I will not force the two to match by hand; doing so would only be undone on the next run.

I considered leaving the hand alignment and changing only the include order. The point, though, is that a formatter run on any file becomes a no-op, and that only holds if every file is normalised at once. The function-body rule does not treat all short functions alike. GetDlgItemAs, a template, expands to a braced body. Meanwhile field() in the alert dialog source collapses to one line, while the one-line WorkArea initialiser in Form_Open expands over several lines. Those are the formatter's choices and I will accept them.

The edge cases are about making sure nothing semantic moves. Every enumerator in CtlKind keeps its position. The help flags keep the values 1, 2 and 4, and the command ids keep 1101 through 1105, 1107 and 1204. The default argument on help stays nullptr. Moving cstdint above the Qt headers is harmless because this header needs nothing from Qt to declare uint32_t. Each source file still includes its own header first, so the header stays self-contained.

As a check, the build should succeed with no new warnings. A second formatter pass over the tree should change nothing. Any existing tests should pass unchanged, since no logic is touched. It is worth confirming that code relying on the numeric command ids and the CtlKind order still compiles the same. A formatting check in the build would keep things from drifting again, but that belongs in a separate step.